Creating a new data folder, and especially loading the sample data, is slow. Each row is added and then written one cell at a time, and every cell seems to be saved on its own. Only the per-formula tables get any batching. Write failures are also ignored: if a table cannot be written, setup still reports success and leaves a half-filled folder. I want each table's rows saved together in one go. If saving fails, the whole operation should fail with a message that names the table file that could not be written.

Today every row goes through a local helper, `appendRow`. It calls `appendRecords(1)`, reads `recordCount()` to find the new row, and then calls `setCell` for each value. Nothing is checked, and the helper returns void. The per-formula tables in `addSampleData` are wrapped in a `Transaction` that commits after the loop. Everything else does not: the admin user, the settings row, the default category, the four sample categories, the stock materials, the customers and the catalog. These probably pay for a separate write on every cell. With about ten columns per stock row, that adds up quickly, and a failure in the middle leaves no trace.

The obvious fix would be to put a `Transaction` around every block of `appendRow` calls, since the file already does this for formulas. That fixes speed but not error reporting. `appendRow` still returns nothing, and I would have to add commit checks at each call site. Instead I want `RecordTable` to offer a single call that appends a batch of filled rows in one transaction and returns whether it worked. That call is `appendFilledRecords`, which takes a `QVector<QStringList>`. It probably needs adding to the table class, along with its commit handling. The local helper then becomes `appendRows(table, rows, error)`. It returns true on success. Otherwise it goes through the existing `fail` helper with "无法写入：" followed by `t.path()`, so the caller learns which file broke.

Every call site changes to collect its rows first and then call `appendRows` once, returning false if it fails. In `fillDataFolder` this is a one-row batch for each of users, settings and categories. In `addSampleData`, I reuse a single `rows` vector, cleared before the stock, customer and each formula batch. The formula loop drops its explicit `Transaction` and `commit()`, because the batch call now owns the transaction. I should check whether `Transaction` is still used anywhere else in this file before I leave its include in place.

The catalog needs care. Its rows are currently written inside the formula loop, one per formula, just before creating each formula table and filling it. I will collect them in a separate `catalogRows` vector and write them once at the end, as the function's return value. One result is that if any formula table fails, the catalog gets no rows at all, rather than entries pointing at formulas that are missing. I think that is the better outcome. The order of the catalog rows stays the same, since they are still appended in loop order.

Edge cases are few. None of the batches is empty: the code always adds the categories, the full materials array, the five customers, 5 to 15 formula lines and 20 catalog entries. Even so, the new table method should treat an empty batch as a harmless success. Row contents and column positions must match what `setCell(r, i + 1, …)` produced, meaning value i goes to column i + 1. The new method has to keep that 1-based mapping, and rows shorter than the field list should leave the remaining cells blank.

A test should build a fresh folder and check the row counts and contents. That means one admin user with a hashed password, one settings row with "SCD-" and "000001", and one "我的配方" category. With sample data it should find 1 + 4 categories, one stock row per material, five customers, 20 catalog rows, and formulas whose shares sum to 100. A second test should force a write failure, for example with a read-only table file. It should confirm the function returns false and that the error text contains the table's path.